When the real-parts model settles into discontinuous conduction, there is no way to tell whether Newton's method found the steady state or the much slower bracketed search did. Tests should be able to confirm that the fast path is taken in ordinary cases.

Today `SteadyPeriod` reports the outcome, the conduction mode, the pieces and `pieceCount`. `DiscontinuousStart` carries the turn-off state, `crossing`, `atCrossing` and `endVoltage`. Neither records how the discontinuous start was reached. If Newton stops converging and the bracketed search takes over, the result is still right, only slower, so no existing test notices. I will add an int iteration count to both structs. In `SteadyPeriod` it defaults to 0, and 0 also means CCM or the bracketed search. I choose a count rather than a bool because a test can then bound how many iterations are needed.

Some things follow from this. `DiscontinuousStart` is built by aggregate initialisation in `FromRest`, so its initialiser needs one more zero. The Newton loop should record `iteration + 1` only when it converges. `SteadyState` should copy the value across in the discontinuous branch. The ideal-diode DCM test should then require between 1 and 8 iterations. A shooting case that Newton probably cannot reach still has to agree with the independent shooting of the circuit.